The network window has no way to see a node's time-current characteristic. A user picking a device in the tree has to leave the window to compare its curve with its upstream protection. The window should open the selected node's chart, alongside its parent's, in the chart window. The root "ТП" has no device, so the action should not apply there.

Form9 today has a theta field, five buttons in one row (Command1 to Command5, the last being "импорт…") and a tree of the network. Nothing in it reaches the chart window, Form10, which the checks window (Form8) is also getting a button for. I'm adding a sixth button, "характеристики", to the right of "импорт…". The caption is longer than the others, so it gets a wider width, kWideButtonW. Its handler reads selectedNode(), builds the chart with model::nodeChart from the editor's network, results and supply, then shows Form10 modelessly. I'm reusing the session's single Form10 rather than opening a new window per click, so the chart window behaves the same whichever window asks for it.

The root has no device. I see two ways to handle it: grey the button out, or refuse the click. I'm doing both. Tree_SelectionChanged, hooked to the selection model's selectionChanged, enables the button only when the selection is not kRootId. Form_Load also calls it, so the initial state is right before any selection happens. Command6_Click returns early on the root anyway, in case it is reached some other way.

The header needs the new slot declarations and the Command6 pointer. Form1's reset should also discard Form10.

A test should pin down two things. The button is disabled with the root or nothing selected and enabled for a child node. Clicking it fills Form10's legend, which the runner now exposes as the chart's items.